Several source files, including the one holding the component text reader and writer, do not match the project's formatting style. Some lines run past the column limit, and some small functions sit on one line where the style wants a braced body over several lines. Because of this, formatting checks flag the files and unrelated edits pick up noisy whitespace changes. The files should be brought into line with the formatter's output, with no change in behavior.

In this file, the loop condition in `SkipBlanks` and the return expression in `IsNameChar` are each written as one long line or broken at an odd point. The `std::from_chars` structured binding in the character-number branch runs long. The free functions `RegisterClass`, `UnRegisterClass` and `ReadComponentText` each keep their whole body on the signature line. Nothing about what these do is wrong. The problem is only layout: the code no longer matches what the formatter produces, probably because the column limit or the short-function rule is stricter than it was when the code was written.

I would rather run the formatter over the file than rewrap by hand. Hand edits drift, and the aim is for future formatter runs to leave the file alone. The formatter breaks `SkipBlanks` after the first `&&` and keeps the four-character test together in parentheses. It breaks `IsNameChar` after `C == '_' ||`. It moves the `from_chars` call onto a continuation line. It gives the three small functions proper bodies. I need to confirm that no token changes. The parenthesised `||` chain has to stay intact so that `&&` still binds the way it does now, the `++FLine` on newline stays where it is, and the `code > 0xFFFF` check and its message are untouched.

The same sweep reaches other files. For example, `InvalidCast` gets the same body expansion, and I need to review each one the same way. A converter description struct there also gains `= {}` defaults on its string members. Every other file the formatter touches still needs a look. No new test is called for. The existing round-trip tests for `WriteComponentText` and `ReadComponentText` should pass unchanged, and a clean formatter check over the tree is what pins this down.